The shared screen-stack test support is being slimmed. Its constructor no longer takes the member's bank card, and the per-row stack helper is going away. The exchange reply-handler tests depend on both. They still need every row to start from a fresh window whose member has the exchange card and a balance of 128.5, enough to cover a withdrawal of 50. After each row the card must be cleared so that later rows and other handlers do not inherit it. The exchange tests should keep building and keep checking the same outcomes.

Today `exchangeCase` builds on `screenStackCase(stack, exchangeCard())` and chains a set-up step that sets the money to 128.5. `ExchangeWithdrawal` replaces that set-up with its own: it constructs `ScreenStack(exchangeCard())`, sets the money, then pushes the exchange form and clicks the first amount button. Once the shared header drops the card argument, `ScreenStackHolder` and `screenStackCase`, none of this compiles. Those pieces tied the header to the account code, which is the dependency the header now avoids.

I won't put a card parameter back on `ScreenStack`. Instead this file keeps its own holder, a shared pointer to a unique pointer, the same shape the picker tests now declare locally. One small helper creates the stack, then sets the card and the money. Both set-ups call it, so the withdrawal handler stops repeating the card-and-balance lines. I set the card after constructing the stack because the constructor now prepares the member's state. Its exact effect on the card info still needs a look, so I don't want it overwriting mine. The file also needs `<memory>` directly now.

Tear-down resets the stack first and then clears the card explicitly. I don't rely on whatever the destructor happens to restore. The picker tests clear the card in their own set-up, but other handlers may not, so leaving the exchange card behind could quietly change what they see. A test run should confirm that each exchange row, including `ExchangeWithdrawal`, still sees the card and the 128.5 balance, and that the card is empty after tear-down.